Loading an image file reads everything the file gives. A device or a pipe that never ends can grow memory and time without bound. Image loading should refuse any input over 256 MiB with a clear message. It should read no more than it needs to decide that, and the same limit should be stated publicly so the command-line tool can apply it too.

Today accs_load_image appends 64 KiB blocks to a std::string until fread returns nothing, so there is no bound on what it takes in. I want the limit and its message in the public header. That way accs_load_image, the kdsprint tool and its tests all share one number and one wording: ACCS_MAX_IMAGE_BYTES at 256 MiB and ACCS_TOO_LARGE_MESSAGE. The loop stops once the text holds one byte past the limit, so an over-size file is caught without reading the rest. I clamp each block to what remains. I also reserve the string's growth myself, doubling but never past the cap, so capacity does not overshoot much.

Edge cases: a read error still wins and reports strerror, and a file of exactly the limit still parses. accs_parse_image keeps taking text of any length, and the header comment should say so. Tests should pin the exact-limit and limit-plus-one cases, and the "FILE: message" error line. The kdsprint paths for devices and stdin still need a look so they use the same limit.